Several test files each carry their own small routine for running a statement against a catalogue and collecting every row. This file's table dump has yet another hand-written connection-and-query loop. The copies drift: they treat SQL NULL differently and fail in different ways. I want one shared way in the test support to read rows, from an open connection or from a file. Every test, including this dump, should rely on it so that behaviour stays consistent.

Right now `dump` opens a `db::Connection` on the file and lists the tables from sqlite_master. It then selects every row of each table by rowid and joins the cells with "|", rendering `q.value(i).isNull()` as "<null>". The crash-safety test has a private `rows` helper, and the Access import test has a `rowsOf` that takes a connection and turns NULL into an invalid QVariant. I will lift that second one into testsupport. Beside it goes a file overload that opens its own connection and delegates. Then `dump` becomes two nested loops over those results. Because NULL now arrives as an invalid QVariant, the null test in `dump` can become `isValid()`. `isNull()` would still mean the same thing, since an invalid QVariant is also null.

The helper returns no rows when a statement fails, so `dump` loses its "<unreadable>" markers. A table that cannot be read simply contributes nothing. That is probably acceptable for comparing dumps, but it is worth a look. Each call now opens a separate connection, one for the table list and one per table, which should be harmless for reads. The header needs only a forward declaration of `db::Connection`, and the support source needs QSqlRecord. The crash-safety and import tests must switch to the shared helper. Existing dump comparisons should still match, with NULL cells still shown as "<null>".